In the templates screen, when a template is empty and I type its first subject line, the line does not get number 1. It takes its number from wherever the data set's own subject grids were last left, so a fresh template can start at something like 2184. This happens both in the subject-names grid and in the courses grid. The first line of an empty template should always be line 1, in the number the grid shows and in the number saved. Otherwise templates get odd numbering that has nothing to do with their own contents.

The data module keeps a shared counter, NNuevaLinea, for the number handed to a new line. The data set's own subject grids use it, and it is left at whatever value they last reached. When the templates frame inserts a row into DBGridNomAsgPl or DBGridAsigCurPl, the new line's N field appears to be filled from that same counter instead of from the template table being edited. An empty template then shows and stores a number that belongs to another table. I still need to find the exact place where the insert handler for the template grids assigns N. It is probably a shared new-record routine in the grid or the data module.

The fix I want is for the template grids to work out the next line number from their own table: 1 when it is empty, and otherwise one more than what it already holds. I would rather not just reset NNuevaLinea when the template frame opens. Going back to the main grids would then leave that counter wrong for them, and the two counters would keep leaking into each other. Deriving the number from the table being edited keeps the two contexts apart.

Both the value shown in the cell and the value posted to the table have to come out as 1. If the number were only changed at Post time, the grid would show one number and store another. So the value has to be set when the row is inserted, or the display has to read it back from the field. I also need to check that the abbreviation typed first is not lost when N is filled in, and that leaving the cell by pressing up actually posts the row or leaves it ready to post.

For the test, I create a template "ESO" with one level/course row and make it current. I set NNuevaLinea to 2184 to stand for a data set whose lines were left far along. Then I open TMarcoPlanti, go to the tab, and check that the grid is empty. I click into it, press Insert, type "MAT", press Tab and then Up. After that the grid should have one row showing ABREV "MAT" and N "1". Once posted, the first record of the table should hold N equal to 1. I run this as a parameterised test over both the "Nombres de asignaturas" tab with DBGridNomAsgPl and the "Cursos" tab with DBGridAsigCurPl, since the same bug can show up in either.

The test needs the campo, rejilladatos, Modulo and plantillas headers for the field names, RejillaDatos, the data module and the template helpers. It also relies on fixture helpers such as CrearPlantilla, EscribirFila, ClicPestana, Teclear and TextoCelda, which I should check exist in the fixture or add.